The face mesh today places only the 468 plain mesh points. Its eye contours are coarse and it has no iris points at all. As a result, pupils reported for a face do not follow where the person is actually looking. For example, someone who turns her head and looks back at the camera gets pupils that don't sit off-centre in the eye openings. We want the face mesh to give finer eye and lip outlines and real iris positions. Gaze-related features need that, and they should stay correct in mirrored pictures too.

Right now FaceMesh loads face_landmark.tflite. It looks up two outputs, conv2d_21 with 3 × kFaceMeshPointCount values and conv2d_31 with one value. It stores their indices as pointsOutput_ and presenceOutput_. run() turns the mesh into picture pixels with meshInPicture and the presence logit into a score. That model has no iris output, and its eye points are the rough mesh ones, so anything built on pupils can't follow gaze.

I'll switch to face_landmark_with_attention.tflite. It outputs the same 468-point mesh plus separate outputs for the lips, each eye and each iris (five points per iris), and it names the face flag differently. I'd rather not keep adding one size_t member per output. Instead I'll hold an Outputs struct of indices and fill it from a table of (name, value count, member pointer) in load(), so every lookup fails the same way with DetectionError::modelUnavailable.

The main trap is handedness. The model's "left eye" is the picture's left, which is the person's right. So output_left_eye and output_left_iris have to map to rightEye and rightIris, and the comment on Outputs should say that the person's right comes first. Merging the refined points back into the mesh belongs in a separate refined_mesh.h. That file holds the point lists and refinedMeshInPicture, so the header comment on FaceMeshResult should talk about kRefinedMeshPointCount points rather than 468.

Tests should pin down three things. Pupils should shift towards the gaze side in a turned-eyes picture and its mirror, and sit centred on a frontal face. The refined point lists should match the subsets the model's own crop operators use. And the runtime should agree with the reference evaluation of the attention model's extra operators.